The sources no longer follow one formatting style. Include lists are out of alphabetical order. Long calls and string concatenations wrap at an older, narrower column, so they break at odd places, while other lines already run wider. Maintainers want the whole tree brought to one consistent layout, includes sorted and lines wrapped at the current limit, so that later diffs hold only real edits. Behaviour must not change.

In the feedback submission file, "form/message_box.h" sits ahead of the two "feedback/..." headers, so the includes are not sorted. The SmtpRequest initializer inside submitFeedback breaks before kSenderAddress, and the no-network message breaks before kAuthorMailAddress. Both breaks fall well short of the width the rest of the project now uses. The other files in this pass have the same drift: unsorted includes, signatures split across lines for no reason, and a few lines past the limit that need splitting. The simplest fix is to run the project formatter across everything rather than fix files by hand. That gives one consistent result, and it is why a few one-liners elsewhere that run past the limit get expanded instead of collapsed.

Only whitespace and include order may change here. The SmtpRequest fields keep their order. The message text, kPlainMessage and the title stay exactly as they are. I should check that moving message_box.h later does not break an include-order dependency. No new test is needed. The existing feedback handler tests, which compare the shown message text, flags and title and the mail envelope, should pass unchanged, and they confirm nothing changed in behaviour.